A store's database connection can be taken away by anyone else who uses the same connection name. If that other owner closes, it removes the store's connection. If it opens, Qt replaces the store's connection with a new one under the same name. Either way the store's statements lose their driver. Qt then prints complaints such as "QSqlQuery::prepare: no driver" on standard error, or the store's statements run against the other owner's file. A store should keep its own connection no matter what other users of its name do, and it should stay quiet and correct while they do it.

Right now SqliteFile works only from the connection name. close() checks QSqlDatabase::contains(connectionName_) and removes whatever connection has that name. open() calls addDatabase with that name without looking first, and Qt replaces any existing connection of the same name when it does. db() returns whatever connection currently has the name. So a second SqliteFile built with the same name can tear down the first one's connection with close(), including the close() inside the destructor. It can also swap that connection out in open(). The first owner's prepared QSqlQuery objects are then left without a driver. Any connection it looks up later may belong to a different file.

The fix is to let each SqliteFile remember the connection it actually opened. I will keep a QPointer<QSqlDriver> to the driver taken from db.driver() after a successful open. The QPointer clears itself when Qt destroys that driver. close() then removes the connection only while that pointer is still alive. db() returns an invalid QSqlDatabase when the pointer is null. isOpen() also becomes false once the connection has been removed some other way. open() refuses with a "connection name in use" ConnectionError when the name already exists, rather than replacing it. I prefer this to tagging each connection with a unique name inside SqliteFile, because callers pick names on purpose and tests look them up. Refusing is also better than quietly sharing the other connection, which could point at a different file.

A weaker name check no longer covers one edge case: a name that was taken over by a newer connection after ours was removed. The driver pointer handles it, because it only ever matches the driver we created. Callers that reuse a name on purpose now fail to open. The chamber event-log test helper opened every Log under the name "log", so it needs a counter to make each name unique. Other fixtures probably need the same check.

The test should make two SampleStores, a recorder and a reader, and store one stale sample. Then, for each store's name, it should have another owner either let the name go or ask for it and keep it. After that the store must still work. The reader's staleSpans is the important probe, because its statements are prepared only at the first look at the marks. The recorder then stores a second sample. The reader must see one stale span running from first.at to second.at, and readCounter() must equal second.id. Finally, no Qt complaints may appear on standard error.